Drop-down lists in the editor show nothing but the word "Choose" and an arrow. The chosen entry only appears in a phrase beside the box, so the box looks empty and the user has to read two places. Each drop-down should show its current entry inside its own box, as the entry's whole phrase (for example "Quarter note, 500 milliseconds"), wrapped and never cut. It should follow a host's change of the parameter the same way the other phrases do.

Right now EditorLook::drawComboBox paints the box with a hard-coded "Choose" label and an arrow. positionComboBoxText hides JUCE's own label by giving it empty bounds, and the comment there says the phrase beside the list already says what is chosen. ParameterRow lays out a choice row like any other: name, control, then ownPhrase next to it. The box never carries its own value. I can't simply let JUCE's label show the text, because it is one line and would cut long phrases such as the pre-delay sync entries.

My plan is for the row to place its own PhraseLabel over the combo box. In ParameterRow I'll set a flag, phraseInControl, from ControlKind::choice. In resized(), a choice row gives the control the combined room of control and phrase. It then lays ownPhrase inside the control's bounds, trimmed on the left by a text indent and on the right by room for the arrow. I'll put both numbers as constants on EditorLook, so the drawing and the layout agree. drawComboBox stops drawing "Choose" and places the arrow tip from the box's right edge. The JUCE label stays hidden. Clicks on the phrase should still reach the box, so I need to check that the phrase label doesn't intercept the mouse. Read-only rows keep their existing path, which returns before the new branch.

The test should walk every row whose control is a ComboBox and expect exactly five of them. For each one it checks four things: the selected item index matches the choice's index, the box bounds contain the phrase label, the label's phrase equals getCurrentValueAsText, and the accessible value text agrees. It should check all of this at the defaults, and again after the host sets mode, stereo input, pre-delay sync, model version and category, with messages pumped.